The trailing comments on the member declarations of the ScriptedPrompts test double sit at inconsistent columns, with hand-padded spacing that does not match the project's automatic formatter. The file should conform to the formatter's output so formatting checks pass and later edits produce no spurious whitespace churn.

ScriptedPrompts, the UiPrompts double that tests use to script dialog answers, declares fields like dataFileName, documentSaveName and imageFileName with trailing comments explaining that an empty value means the dialog is cancelled. Those comments were aligned by hand with extra spaces, so they don't agree with what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines: dataFileName's comment lines up with the longer nextDataFileNames line beneath it, while documentSaveName and imageFileName each stand apart and get the usual two spaces.

I'm only adjusting whitespace, not reworking the comments or aligning the whole block by hand, because manual alignment is exactly what the formatter would undo. No behaviour changes: member names, types and defaults such as setupPort, setupInterval and setupAccepted stay as they are. Nothing new to test; the existing tests should still build and pass, and a formatter check over the file should report no differences.